When a long deck check is cancelled, the listing should keep the cards already read before the stop, so the user can see how far the reading got. It should not be cut down to a "listing stops here" notice. The final "cancelled here: no verdict" line stays.

Today, cancelling a long reading leaves the view ending in a "... the listing stops here" line just before the "... the reading was cancelled here: no verdict" line. The test for cancelling pins that layout down by checking the second-to-last line. That hides the work already done. A user who stops a slow check probably wants to see which cards were listed, for example "tape5:1: Card 1: ...", and not a truncation notice. I want the cards read before the stop kept in the view, with the cancel line still last and no lines marked, since a stop is not an end of file.

The code that builds the listing on cancel probably has to stop dropping or replacing the partial card lines. That needs a look in the window's cancel path. The test should assert that the last line is still the cancel notice. It should check there are more than three lines, guarded with ASSERT_GT so that indexing stays valid. It should check that line 1 starts with the first card's prefix, and that nothing is marked.